On a loaded machine the test suite fails even though nothing is wrong. QtTest gives up after 5 seconds in its QTRY_* macros and in its waits for a window to become active or exposed. The suite's waits should allow far longer, so that a failure means a real fault and not a slow machine.

This shared test header is included by the suite's tests, which use QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and call QTest::qWaitForWindowActive with QtTest's default limit of 5 seconds. That limit is only ever reached when the state a test waits for arrives late or never arrives, and under load it arrives late. Each test waits for a state, not for a stretch of time, so a generous ceiling costs nothing on a healthy run. I will put one constant in the testmain namespace, a minute. I will also #undef and redefine the three QTRY macros so they use their *_WITH_TIMEOUT forms with that constant. Then every existing call site picks up the new limit without being edited.

The macros can be redefined because the header already pulls in qtest.h, so mine replace Qt's. The window waits are plain function calls and a macro cannot reach them. Each qWaitForWindowActive call in the tests therefore needs the constant passed explicitly, and qWaitForWindowExposed calls probably need it too. New helpers that wait should use the same constant.